Quitting the application while an update check is still waiting on the network is not clean. Each check runs on a detached thread that nothing ever stops or waits for, so it can still be running, and can try to post its result, after the window and the message framework have been torn down. The wanted outcome is that shutdown cancels any checks in flight promptly, delivers no callback from them, refuses new checks, and waits for their threads to finish before the framework goes. The same should hold for the benchmark program.

Today UpdateChecker starts one short-lived thread per checkAsync, and by its own doc comment nobody stops or joins that thread. Only the shared State outlives the checker. That keeps a slow or dead server from blocking the UI. The cost is that at quit the thread may still be connecting, reading a body or reading headers, then post to a message manager that no longer exists. Waiting on the thread is no fix alone, because a check may take up to its full timeout.

I want these threads owned by something whose life is tied to the whole application rather than to one checker, so I am adding UpdateCheckWorkers. It records each worker, and stop() cancels the WebInputStream a worker is connecting on and refuses later starts. shutDown(timeout) stops, waits for the workers to end, and joins the ended ones. UpdateChecker gets a reference to the workers, defaulting to UpdateCheckWorkers::instance(). Injecting it lets tests use a private instance. The instance is deliberately never destroyed, so a worker that outlives a timed-out shutDown still finds it. The header doc changes to say that once the workers are stopped, no callback follows, and a check in flight at the stop ends without one. The destructor note says checks in flight go on to their end. The application's shutdown() calls stop() before the window goes and shutDown() afterwards, logging if a check did not end. The benchmark's main() calls shutDown() too.

Tests need to pin three cases: a reply held past the timeout, a body that never ends, and headers that never end. In each, shutDown must return true quickly rather than after the 10 s timeout, running() must drop to zero, no callback may arrive, and a later checkAsync must make no request. A second test checks that shutDown with nothing in flight returns at once.